When a scan is rejected in the calibration dialog, the reason is shown after "Rien n'a été retenu de cette numérisation : " with its leading capital intact, so the sentence reads wrong after the colon. The reason should start in lowercase there, and stay unchanged everywhere else.

Today `readScanFile` stores the reading in `m_scan`. If `m_scan.refusal` is not empty, it passes that text straight into the French message after the colon. The refusal strings probably start with a capital letter because they read as standalone sentences, which looks wrong in the middle of a sentence. I could rewrite the refusal strings at their source in lowercase. But they may be shown on their own elsewhere, so I would rather adjust the text only where it is embedded.

I copy the refusal into a local string, lowercase its first character, and pass that to `arg`. `m_scan.refusal` stays untouched for any other use. The existing `isEmpty` check already guarantees that index 0 exists. A leading non-letter is unaffected by `toLower`. A reason that starts with an acronym would be wrongly lowered, which I accept for now. A test should check that a refusal starting with a capital appears lowercased in the message, and that `m_scan.refusal` keeps its original case.